The `lookup` command prints how many bytes each reply had and whether it reads as available. It does not say why a reply ended, or what the engine finally concludes about the name. A server that closes without a byte shows as "available: no", which looks just like a registered domain. Lookup also always asks the name service for an address.

Each reply line should say what ended the exchange, and each domain should get a plain verdict: free, registered, or unknown with the failure. The address lookup should happen only when `--ip` is given.

Today `lookup` prints a block per domain: the raw reply, "valid", "available", the two dates, the address and a "reply: N bytes" line. A failed exchange and a real "registered" reply look the same. For an empty reply the test expects "reply: 0 bytes" and "available: no", and nothing tells whether the server answered at all. The first test also shows that a name service lookup runs for every domain whether the user wants it or not. This command exists to show what the engine reads in each reply. Hiding the single fact that separates "taken" from "we don't know" defeats that purpose.

I keep the "available" line as it is, since it is what the parser makes of the bytes. An empty reply still yields "available: no". I add a separate "verdict:" line after it for what the engine decides from the whole exchange. Rewriting "available" to carry the failure would mix two things. The first is a parse of the text. The second also depends on how the connection ended. The "reply:" line gains a parenthesised reason: "(closed by the server)", "(connection reset)", or "(name lookup of X failed)". The byte count and the cause then sit together.

The verdict distinguishes two kinds of unknown. When no usable reply came, it reads "unknown (failed: …)". An empty close gives "no reply from" followed by the server address, and a resolver failure names the host. When bytes arrived but the connection was reset partway, it reads "unknown (cut: connection reset)". The reset test stops after 8 bytes of a "No match" reply. That partial text must not be taken as "free", and the test shows it is reported as unknown. A normal closed reply gives "free" or "registered".

The address lookup becomes opt-in behind `--ip`. The first test passes `--ip` and still expects "ip: 127.0.0.1". The registered-reply test runs without it and must not contain "ip:" anywhere. The failure reasons are probably shared with the engine's other reports. The check summary now counts free, registered and unknown separately, so I should confirm that both paths use the same words. That needs a look when I wire it up.

For the resolver failure I need a test that is deterministic and never touches real DNS. The server name "no such host!" is not a valid host name, so the resolver should refuse it before any query. I have to check that this refusal really happens locally in our resolver path. For the reset case the fake server already has a Reset mode with a byte cutoff. I set the cutoff to 8, so the expected line is "reply: 8 bytes (connection reset)". The exit code stays 0 in every case, because `lookup` is a diagnostic and a failed exchange is something it reports, not an error.

The tests should pin the exact text. The registered reply should show "reply: 29 bytes (closed by the server)" and "verdict: registered". The empty close should show the 0-byte line with its reason, plus the unknown verdict naming the server address. The new test should cover the unresolvable-host and reset cases with both their reply line and their verdict. The first test's expected sequence gains "verdict: free" right after "available: yes" and before the dates, so that the order is fixed too.